Several test sources, including the sweep tests, are not laid out the way the project's formatter would lay them out. Long argument lists, braced tables and loop headers are wrapped by hand, so running the formatter over the tree rewrites these files and mixes unrelated layout churn into whatever change touches them next. I want the test code brought into line with the formatter's output, with no change to what any test checks. A format check over the tests should then come back clean, and future reviews should show only real edits.

The sweep tests build many argument vectors and lookup tables inline. In EveryRunEqualsItsSingleDezarunRun, the "mixed" case packs its option list onto a hand-wrapped continuation line, and the columns table of symbol and column pairs is split across two lines with no alignment. FailedRunIsRecordedAndTheOthersGoOn, RunThatHangsTimesOut and KilledWorkerCostsOnlyItsRun each pass a long brace list into SweepArgs, and the break falls in the middle of that list with a deep hanging indent. The times vectors in the kill-and-resume and full-disk tests, and the ncdump expectation loop in NetcdfFileReadBackWithUnionTimeAxis, are wrapped by hand in the same way.

The content of all of this is fine. The problem is that the formatter does not agree with the layout. These files were probably written or edited without the formatter being run on them. As a result, any run of the formatter produces a large diff that has nothing to do with behaviour. The same is true of the model definition, parameter file and CSV/plan test files. There, row tables are laid out one or two per line without the formatter's column alignment, single-call lambdas passed to ExpectThrows are spread over three lines, and long Refusal and Records calls run past the line limit.

I could hand-tune each spot to look tidier, but that only moves the disagreement somewhere else. The right fix is to accept the formatter's output as it is. That means breaking after the assignment's equals sign and starting the call on the next line, aligning braced initializer elements into columns, and collapsing short lambdas onto one line. It also means putting a multi-line string concatenation on its own line after the opening parenthesis, and letting the for-range initializer list in the ncdump test start on a fresh line. Taking the tool's result wholesale keeps the files stable under later runs.

The care needed is in making sure that only whitespace moves. Every string literal must keep its exact text, including the escaped quotes in the ncdump expectations and the CR/LF sequences in the CSV records. No adjacent literals may be merged or split in a way that changes their content. Element order in the columns table, the row tables and every option vector must stay identical, because several tests rely on position. Trailing comments on the parameter-file header cases should stay attached to their own rows, even though the formatter now realigns them differently.

Nothing outside the tests needs to change. I will run the formatter across all the affected test sources together so that they land in one consistent state. If there are other test files I have not opened, they probably need the same treatment, and I need to check that. I also need to confirm that whatever format configuration the project uses is the one being applied, rather than some local default.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same cases and the same messages. Running the formatter a second time should then leave every one of these files untouched, which is the property this work is meant to secure.